When a call's shared budget runs out, every later page is treated and reported as incomplete, even a page that could finish within what it needs of its own share. Later pages should be able to complete, and cut reports should describe a call's budget the way they describe a page's.

The meter's call allowance table holds two values per budget. Once a call's budget is reached, the cut report says the page and every page after it are incomplete. To let a later page still finish on its own share, each allowance probably needs a third value that the meter draws on. That means every place that builds `limits::CallAllowance` by brace initialisation has to change. Here that is `AllowanceSeam`, which fills one entry per `meter::kBudgetCount` with a huge bound and then sets the budget under test to `base`. The same brace initialisation appears in the parsed-bytes seam, the object-stream seam and the meter test.

I write the third value out as 0 in both the filler and the tested entry rather than leaving it to aggregate defaults. That keeps each seam stating exactly what it grants, and it probably keeps missing-initializer warnings quiet. A zero third value should leave these seams limiting only the chosen budget, as before, but I still need to check what the meter does when that value is zero.

Elsewhere, `cut_sentence` should stop special-casing budgets that start with "call ". The existing tests through this seam should still pass, and a new test should pin down that a page after a spent call budget can still come out whole.